The initialization failure tests have two near-identical cases: one where the bus refuses the device descriptor request at once, and one where it refuses the configuration selection at once. Each builds a testbed, adds a unit, refuses one URB function, expects NDIS_STATUS_RESOURCES and checks that nothing is left behind. The duplication makes the pair harder to read and to extend. Fold them into a single test covering both refused requests. Each case should still check the same failure status and full cleanup, and a failure report should name which request was refused.

Today two separate tests exist. DescriptorRequestsTheBusRefuses sets unit.bus->refuse to return STATUS_UNSUCCESSFUL for URB_FUNCTION_GET_DESCRIPTOR_FROM_DEVICE. ASelectionTheBusRefusesFailsInitialization does the same for URB_FUNCTION_SELECT_CONFIGURATION. Both then expect bench.initialize(unit) to return NDIS_STATUS_RESOURCES and call expect_nothing_left. The only thing that differs is the function code, plus the reason given in the comment: with the descriptor refused, the configuration request finds nothing it can use; with the selection refused, there are no pipes, and the driver must not go on with pipe handles the bus never filled in.

I could write a value-parameterized suite, as the link poll tests elsewhere now do. For two cases that only differ by a USHORT, that means a params struct and an INSTANTIATE block, which is heavier than it is worth. Instead I'll write one test, ConfigurationRequestsTheBusRefuses, over a small array of (name, function) pairs. Each pass gets its own scope with a fresh Testbed and Unit, so state from the first case cannot leak into the second. SCOPED_TRACE(name) labels any failure with the request that was refused.

One detail: the lambda can't simply capture the structured binding `function` by reference, because capturing structured bindings in lambdas is not allowed before C++20. So I capture it by value with an init-capture, function = function. That is not needed to keep the lambda valid after the loop variable changes, since the refuse hook lives on the unit, which each pass makes afresh. The merged comment keeps both explanations and the cleanup expectation. The test should still pin the same status and the same leftover check for each case. Nothing outside this test needs to change.